In the test where a second document arrives while the chooser is open, the bound on how long the program takes to quit after OK is too loose. It should check the program's own quarter-second wait closely, plus only a small margin, so a slow quit gets noticed.

Today the test ProgramRunTest.DocumentHandedOverWhileTheChooserIsShownIsNotOpenedAndThe… accepts quitAfterOk anywhere from 245 up to just under TestTime::Scaled(1000). The lower bound matches the program's quarter-second delay, which is the program's own and is not scaled. But the upper bound is a whole scaled second, so a quit that is several times slower than intended still passes. Stretching the whole window by the test scale also mixes up the two parts of the measurement. Only the margin for the run's ending depends on how slow the machine is.

So I split the bound into its two parts: the fixed 250 plus a scaled margin, and I write it as EXPECT_LE(quitAfterOk, 250 + TestTime::Scaled(150)). The lower bound of 245 stays as it is. I add a short comment saying that the quarter second is not scaled and the margin is for the run's ending. On a slow runner the margin still grows with the scale, so the test does not become flaky there. The checks that follow stay as they are: the first document still gets IDCS4 and is the only one recorded.